Login passwords are kept as readable text in the local_user table and compared directly in SQL. They should be stored only in a salted, non-reversible form. Existing clear-text accounts must still log in. Accounts with an empty password must keep working. A wrong password or unknown ID should take about as long as a right one.

Today FrmLogin::CheckLogin builds a COUNT query that matches UPPER(loginid) against the upper-cased ID and loginpwd against the typed text exactly. That only works if the table holds the password itself. A salted, slow hash cannot be matched inside a WHERE clause, because the salt differs per row and the database probably has no PBKDF2. So I will read the stored loginpwd for the ID and verify it in code with PBKDF2-SHA256 through QPasswordDigestor, in a separate unit. CheckLogin then just delegates to it, and other places can reuse it. Lookup by ID stays case-insensitive.

There are several edge cases. An old clear-text row should open once and then be rewritten as a hash. An empty password must stay empty so IsEmptyPassword and its hint still work. An unknown ID and a non-hashed row should still pay the cost of a derivation. Any code that writes loginpwd, such as a password change or user setup, probably needs to store hashes too, and still needs a look. Tests should pin down several things. After a login the row holds a hash, not the text. A lowercase ID still works. The hash text itself is refused. Two hashes of one password differ. ADMIN works with an empty password only. Right and wrong attempts take similar time.